The switcher simulator treats the keys command backwards. Sending value 0x0F to command 01 0F actually unlocks the front-panel keys on the real device, and 0xF0 locks them again. The simulator and its tests describe 0x0F as "lock", and the field starts out as not locked, while the real panel starts locked. Tests written against this model check the wrong meaning, so the simulator's state naming and the reply table need to match the device.

Today the simulator keeps a `keysLocked` flag, default false. Command 01 0E queries it through `queryFlag`, and 01 0F sets it through `setFlag`. In the reply table the 0x0F frame is labelled "Lock keys", and the state-change test expects 0x0F to make `keysLocked` true. The byte handling is correct: 0x0F sets the flag and 0xF0 clears it. Only the meaning attached to the flag is inverted. I'd rather rename the field to `keysUnlocked` than flip the bytes in `deviceCommand`. Renaming keeps the wire behaviour and the frames the same. It also makes the default of false read correctly as "the panel starts locked", and a comment on the field can say that. Flipping logic instead would change what the query reply returns and could break the UI tests that read the simulator's keys as OFF.

Several other places need updating to the new name: `SwitcherState`, the command dispatch, `SetSwitcherOptions`, and the status-window tests. The status test is worth renaming to say that the On radio unlocks, even though the progress text still reads "Lock Keys on panel ...". The panel-options test starts from the default of false, so it needs the state set to unlocked first; otherwise clicking Off proves nothing. In this file I'll relabel the table entry as "Unlock keys". I'll also add a 0xF0 case so both directions of 01 0F are pinned: 0x0F sets `keysUnlocked` and 0xF0 clears it.